The queue tests zero their struct locals with a two-step declare-then-memset pattern, repeated across many tests. It is noisy and easy to get wrong. Local structs in the tests should be zero-initialized at the point of declaration, so each test reads clearly and no field is left unset.

In this file, RequeueCountsDown declares a user_msg_info_t and then memsets it to zero before setting wRetries. DiscardLeavesNoDocumentAndNoBlock does the same with a file_block_t before adding it to the block array. Value-initialization with empty braces gives the same all-zero start for these plain C structs and keeps the declaration on one line. It also removes the chance of a sizeof mismatch or a forgotten memset. I keep the field assignments that follow.

The same pattern appears in the sibling test files, so I apply this there too. The exception is where a test deliberately fills memory with non-zero bytes, as in the memset of the handle to 0x77. That fill has a purpose and stays as it is. No behaviour under test changes in this file. The existing assertions on retries counting down and on no blocks remaining after a discard should pass as they do now, but they do not confirm that the structs still start zeroed.